When "warden stop" waits for the stopped state and that wait fails, it reports that the service did not end, even if the stopped process did end and a new start brought the service up again. That advice would then point the user at a different, fresh process. Stop should instead find out whether the process it reached actually ended. If it did, it should report success, or say that the service was started again and runs as a new process.

Right now stopService calls Stop, then waitForServiceState(kStopped), and on failure it prints printNotEnded and returns -1. The state only describes the service as a whole. If a start lands after our stop, the state never reads stopped, and we blame a process that may already be gone. The reliable signal is the identity of the process the stop reached. DirServiceManager can record that as m_stopped during Stop and wait on it. So I am adding a virtual WaitForStoppedProcess(limit_ms) to the ServiceManager interface. It returns 0 when that process has ended, -ETIMEDOUT while it still runs, and -ENOSYS by default for managers that don't track it. The default needs <cerrno>.

Callers treat any non-zero result as "not ended", so managers without support keep today's message. Once the process is known to have ended, a fresh Query separates a real stop from a restart. Tests should pin down that stop and start overlap: the restart message, a 0 return, and the timeout still printing the not-ended line.